Taking a valuation snapshot costs too much. Every snapshot re-runs the sun-value network for each sun a player will carry into the next epoch, and for the sun on the block. Yet after a drawn tile those worths are almost always what they were, because the players' suns and tiles have not changed. The per-player part of the bidding inputs is also rebuilt for every sun instead of once per player. I want snapshots to be noticeably cheaper in the first epochs. Every value, and the network's working record left behind, must be bit-for-bit the same as now, for any game and any seat setup.

Right now `ValuationSnapshot` calls `SunBidWorth` for each face-up sun and `SunCarriedWorth` for each sun to be carried. `BlockSunWorth` also calls `SunCarriedWorth` while `g.Epoch < 3`. Every call fills the sun network's inputs from nothing and evaluates the network. A carried worth depends only on the weights for the next epoch, the player count, and the players' suns and tiles. It does not depend on the bag, the track or the block. So the snapshot that follows a drawn tile repeats work whose answer cannot have changed. The bidding side has a smaller waste of the same kind: the inputs that depend on the player alone are recomputed for each of that player's suns.

For carried worths I'll keep a thread-local memo. It holds everything those worths depend on: the player count, the whole suns and tiles tables, and a copy of each player's weights, compared byte for byte. Keying on a game pointer or a generation counter would be fragile. Weights change between training games, and one thread plays many games. A full comparison lets one memo serve any game and simply forget entries that no longer fit. At the start of each snapshot in epochs below 3, the memo checks the suns and tiles. If they differ, every entry is marked unknown. Epoch 3 uses `LinearSunWorth`, so the memo is not needed there.

Comparing a full weights struct per player per snapshot is itself real work. Most seats share one weights object, so I remember which pointer each player was checked against in this snapshot. If another player already checked the same pointer, I reuse that result. An id per copy tells me whether the two copies already agree, or whether I must copy the twin's weights and drop this player's entries. A player that matches nobody gets a memcmp and, on a mismatch, a fresh id.

The memo is only valid when the worth comes from the network alone. If a seat has a source that is not plain tables, or has a tally, `SeatSunOutput` can fold in other outputs. In that case I fall back to `SunCarriedWorth`. The same goes for sun values outside 1..16. There is one more subtlety. Evaluating the network leaves its work cells in `g.SunNeuron`, and later code or the record may read them. So on a miss I store cells up to `kSunOutputCell`, and on a hit I copy them back. The state after the snapshot is then the same as if every worth had been valued afresh.

For bids, the inputs file needs its encoder split into a per-player part and a per-sun part behind a new header. The per-player part covers things like inPlay, the dry Niles and the monument sets. The per-sun part covers the higher and lower sun counts and the thermometer code. The snapshot builds the player part lazily on the player's first face-up sun. For each sun it copies the kSunInputs cells into `SunNeuron`, adds the sun's inputs, runs `CalcSunIsWorthNeurons` for `g.Epoch`, and reads cell 51. I still need to check that the split sets every input cell exactly as the old single encoder did, including cells that used to be accumulated with +=.

A test should play sequences of draws and compare each snapshot's lot, bid, next and block values, and the whole `SunNeuron` vector, against a run with the memo bypassed. It should cover 3, 4 and 5 players, weights swapped between games so stale entries are caught, seats with distinct weights and with shared weights, a seat source with a tally, and several threads at once.